Today the self-test's "all eight relays" check always goes out to address 0, so every module on the line switches and none answers. Nothing shows whether the module under test handles Write Multiple Coils itself. The All row should be written to the module's own address and its answer judged. The broadcast check should still be available, but only when the operator asks for it.

Right now Request::writeAllRelays takes no address and hard-codes 0. The arbiter also treats every WriteMultipleCoils as a broadcast and waits only the broadcast turnaround. The root cause is that the master's own WriteMultipleCoils builder sends to the broadcast address whatever it is given, so an addressed frame is impossible through it. I could patch the master, but its builder is what the main window's All row relies on. So instead I'm declaring addressedCoilsFrame here. It builds the same frame, CRC included, to r.address. The arbiter then lays it in the master's TxBuf, sets LastRequest, and sends it with SendFrame, so the reply is framed and judged like any other.

writeAllRelays gains an address parameter, and broadcastAllRelays(on) is added as writeAllRelays(0, on). The arbiter's broadcast test reduces to address == BroadcastAddress. The self-test plan writes the All row addressed, and by broadcast only under a new setting. The fake line in the tests must send the addressed frame the way the arbiter does. Tests should pin down three things: the built frame's bytes and CRC for a non-zero address, an addressed All write getting judged on its reply, and a broadcast All write failing if anything answers.